A shader's iChannel inputs can only be fed by the buffer passes: reading channel n always samples pass n's render target. There is no way to point a channel at an image file, as many shaders expect. I want to choose an image for a channel, from the command line, and have both the image shader and the buffer passes sample that image on that channel. Such a channel should not build or keep pass n or its target for nothing. Channels without an image should keep reading buffer passes as they do today.

Today setInputs receives only the RenderTargets. For every channel bit set in the program's inputs, it binds currentTexture(targets[n]) to texture unit n. Which passes count as needed comes from the channel masks. prepareTargets ORs imageInputs.channels, every built pass's inputs.channels and the viewed pass into its used set. resolveBuffers grows its needed set from the same masks. So a channel read by any shader always pulls in buffer pass n and its target, and there is no place where something other than a pass target could be bound.

I plan to give setInputs the whole Scene, so it can look at scene.images.channels[n] and bind that texture when it is non-zero. Otherwise it falls back to the pass target as before. I use zero as "no image" because it is never a valid texture name, and that keeps the check to one comparison. Programs gets an imageChannels bitmask that records which channels carry an image. prepareTargets and resolveBuffers then mask those bits out of what each shader asks for, so pass n is neither built nor kept alive just because a shader samples channel n. The alternative would be to slip the image's texture into the targets array. I prefer not to, because it would blur what a render target is and would confuse the ping-pong and spare handling. The viewed pass still forces its bit into used, so viewing a pass keeps working.

Other code has to change with this. imageChannels must be computed before buildBufferPasses at start-up and before reloadPrograms on reload, and the images have to be bound and later deleted. The choices also need checking for bad usage before any output, and the watcher has to follow the image files. A test should pin down several things: a channel given an image binds that image for the image shader and for buffer passes alike, and pass n is not built for it. A channel with no image still samples its pass target. After a reload, the mask and the bindings are recomputed.